The table-driven tests each declare their case table as a one-off anonymous struct, or a local struct, and then read every field through a `c.` prefix. That is extra boilerplate per test, and the styles differ from file to file. The wanted outcome is one compact form for case tables across the suite, with each column named directly in the loop. The cases checked and their expectations must stay exactly the same.

In the path-mapping test, `cases` is an array of an unnamed struct with `in` (a u16string) and `out` (an optional string). The loop compares `platform::toPosixPath(c.in)` with `c.out`. It prints the input as a narrowed std::string when a check fails. The other table tests do the same thing with their own structs or a named `Case`. I want a single style: declare the table as an array of std::tuple, and unpack each row with a structured binding in the range-for. The names then sit in one place, at the binding, and the struct definitions go away. I could keep the structs and just bind their members, but that keeps the boilerplate I am trying to drop.

Brace-initialising tuple elements still works for these rows. That includes `std::nullopt` for the optional and string literals converting to u16string. This file needs `<tuple>` included. Nothing new needs pinning down. The same cases must run with the same expectations and the same failure message, so the test compiling and passing as before is the check.